Each system's layer only exposes loose facts about the standard streams: a status code per descriptor, whether the console is UTF-8, and a global call to step stdin back. Building the console from these is left to shared code that handles raw descriptors and errno values. I want the standard streams to come as one ready-made console object, with each system supplying only the channel behind each stream and its UTF-8 setting. A stream that was closed at startup must still fail with "Bad file descriptor" on first use, and its number must stay reserved.

Today the header declares three things. `stato_standard(fd)` returns 0, or EBADF for a stream the program started without. `console_utf8()` says whether the console shows UTF-8. `torna_indietro(quanti)` is a free function that steps standard input back. Shared code then builds its own input buffer (the old `BufferLettura`, taking an fd plus an error code) and the output streams around these bare ints. So reading, writing and stepping back are spread over fd numbers and errno values. Meanwhile the descriptors are turning into `Canale` objects that return `Risultato`/`Esito` and carry their own `torna_indietro`. I will have each system implement `canale_standard(quale)` for 0, 1 and 2, called in that order. A missing stream then becomes a closed channel, which reports EBADF itself, and it is handled before the next number is looked at. That ordering is what keeps a closed slot from being taken by a later open.

A `FlussiStandard` class owns the three channels, a `LetturaTesto` for input, two `BufferScrittura` with their ostreams, and the `Console`. It is non-copyable, because the lambdas capture `this`. The restituisci callback asks `in_.da_restituire` how much to step back and only calls the channel's `torna_indietro` when that is more than zero. On Windows that only moves a disk file. Member declaration order matters, since each member is built from the ones before it. Tests should pin a closed stdout reporting EBADF on first write, a file opened afterwards not landing on fd 0–2, and unused stdin bytes being given back on a seekable input.